Once network 2 is running, asking it to start again with a different MAC id still reports success, even though the network keeps its original id. The caller is told 1 but gets a different id. A repeat start with the same id should succeed. One with another id should fail, so callers are not misled.

Right now `StartLocked` returns 1 as soon as `started` is set and never looks at the requested id. The test shows the result: after starting with 7, `StartDevnet2(9)` returns 1 while `net2->Parameters().MACId()` stays 7. The header comment ("1 when network 2 runs … now or before") says nothing about the id, so the false success goes unnoticed. I could restart the network with the new id. That would tear down a running stack that other callers share, so I'd rather refuse. When started, I compare `m` with the stored `mac` (a relaxed load is enough under the lock) and return 1 only on a match, 0 otherwise.

The range check against `dn2::kMaxMac` only runs while network 2 is not yet started. For a later call, any id other than the running one fails anyway. The header comment needs updating to match. The test should pin down three things: the same id returns 1, a different id returns 0, and both the parameters and `MacId()` keep 7 after the refused call.